The game's map and scene code reaches up into the application class to find the map and game scenes and to ask the quit question. That ties the game library to the app, so it cannot be built or tested without it. The level information dialog on the map is also unfinished. It opens without showing the chosen tools or the picked level. Its answer is read from the dialog's tag, so closing it without pressing start may still start the level. The map should find its scenes on its own, and the level information should be filled before it appears. Only its start button should start the level, and a missing dialog should be logged.

Today mapScene() first asks TorteluneMain::instance for its map scene and only then falls back to SceneManager's "SCENE_MAP". MapSavedGameState::onContinueSaved reaches the game scene only through TorteluneMain::instance->getGameScene() to set resumeSavedGame. MapLevelInfoState::enter casts the "DIALOG_LEVEL_INFO" dialog to the generic DialogTortelune and leaves a TODO where the dialog should be filled. onLevelInfoClosed treats a tag of 0 as "start". So the game layer includes app/TorteluneMain.h, and the level information dialog is a placeholder.

The include exists only to find scenes, and SceneManager can already find them by name. So I drop the TorteluneMain branch from mapScene() and add a matching gameScene() that looks up "SCENE_GAME". I need to check that the application really registers the game scene under that name; otherwise resuming a saved game quietly loses resumeSavedGame. I could pass scene pointers into the states or keep a forward-declared hook, but a name lookup fits how mapScene() already falls back, and it needs no new wiring. The quit question in SceneTortelune has the same dependency. There a plain lookup is not enough, because the behaviour lives in the app, so the app registers a callback at startup. If no callback is set, the scene falls back to Scene::quit().

For the dialog I cast to DialogLevelInfo and fill it before showDialog, so the first frame already shows the right content. It gets showSelectedTools(), and showLevel() with the level from GameData::instance->state->levelManager. I guard that call in case GameData or its state is missing. The close handler reads the dialog's own result field instead of its tag. The tag is probably 0 by default, so any close could have looked like "start". Now only a result of 0 from a real DialogLevelInfo starts the level. Cancel, Esc, a close without an answer, or a dialog of the wrong class all leave the map waiting.

When the dialog cannot be made or has the wrong class, the existing fallback still starts the level as if start were pressed. Now it also logs a warning naming "DIALOG_LEVEL_INFO", so broken data shows up in the log instead of passing silently. The first branch of onLevelInfoClosed, which starts the game at once, is left as it is.

Tests need to drive the dialog by hand. The front-door fixture auto-presses start on any shown level information dialog, so it needs a switch to turn that off. Then tests can pin down that cancel or Esc leaves the map waiting and that start moves on to MapStartGameState. They should also check that a missing dialog logs the warning and still starts, and that the dialog shows the selected level when it opens. The resume path is worth a scene test: save, hide, load the stored state, set resumeSavedGame and re-enter. The plate stack should come back with the same visible count.